Every command-line operation is described in several places that have to be kept in step by hand. The parser has its own table of names and argument counts, a separate check decides which operations take paths, the usage text is typed out line by line, and the movie decides elsewhere how each one runs. Adding or changing an operation means touching all of them, and they drift. The usage text also promises an exit status 7 that should no longer be advertised. Each operation should be described once, with the parsing, the listing in `--help` and the running all following from that one description. `--help` output should look as it does today.

Today the parser looks words up in `kOperations`, an anonymous-namespace array of `OperationName` holding a name, the `Operation`, and the least and most argument counts. The aliases "uninstall" and "list-products" are plain rows in that array. `argumentsArePaths` separately names install, package, convert and import as the operations whose arguments go through `absolutePath`. `usage()` is one literal string with every operation line aligned by hand. The movie probably maps each `Operation` to its work in a switch of its own, with its own progress wording. So one operation lives in at least four places.

I want a single row per operation. It will carry the name, the enum value, the argument bounds, whether the arguments are paths, and what the movie must read from the program first: nothing, the products, or a product that `--product` must name. It will also carry the usage arguments, the usage description, the progress prefix, and a pointer to the `CliMovie` member that runs it. The struct goes into `CliOptions` as `OperationRow`, with `operations()` returning a span and `operationRow()` finding the row for an enum value, or null for `kNone`. The table itself has to be defined inside a `CliOptions` member function. The handlers are private to `CliMovie`, which makes `CliOptions` a friend, so an anonymous-namespace array could not take their addresses. That is also why this file now includes the movie's header. Keeping the movie's switch and only sharing parse data would leave the drift half solved, so I'm putting the handlers into the rows as well.

The aliases should stay accepted but unlisted. So they move to a small separate table, and `findOperation` first rewrites an alias to its canonical name, then searches the rows. "help" and "about" get rows with a null usage. That keeps them out of the Operations section, since they appear among the options as `--help` and `--about`.

The usage text is now generated, and it must come out the same. Each line starts with two spaces, the name, and the usage arguments if there are any. If the line is shorter than column 31, it is padded to that column. Otherwise the description starts on a new line indented by 31 spaces, as package and convert do today. A line of exactly 31 characters goes to the wrapping branch, because the test is strictly less than; no current row hits that. Any '\n' inside a description becomes a newline plus the same indent. That reproduces convert's two-line entry. I'm also dropping "7 handed to the Plexar that runs" from the exit-status paragraph. I still need to check that no path returns 7 any more.

Other code has to move with this. `CliMovie` needs the individual handlers (help, showAbout, remove, enable, disable, import, migrate, products, list) in addition to install, package and convert. The movie's exit codes go to a shared exit-status header, and `kBadOptionsExit` goes away. Whatever used the old dispatch should probably read `needs` and `progress` from the row instead; I still have to look at every caller.

A test should compare `usage()` against the current text, apart from the removed exit-status clause. It should check that "uninstall" and "list-products" still parse to `kRemove` and `kProducts`. It should check that help and about are missing from the Operations section. Argument-count errors should still name the operation. Only install, package, convert and import should get absolute paths. Finally, `operationRow` should return a row for every `Operation` except `kNone`, which gets null.